In ExtractAll, the per-item stream callback is set up differently from the other wrapped callbacks: it is assigned only inside a conditional, so the wrapper's stream handler is left untouched when none is given. It should always be explicitly set, empty when no handler is supplied, to match the other callbacks.

Right now ExtractAll assigns Wrapper.OnStream only when OnItemStream is non-empty. That lambda pauses Work, calls the user's handler, and sets Stop if Work.Resume() fails. When no handler is passed, OnStream keeps whatever value Wrapper already had. Nearby, FileDone is built with a conditional expression that yields an empty TArcFileEvent when OnFileDone is missing. Having two styles for the same idea is harder to read. It also leaves OnStream's state depending on how Wrapper was set up, which probably is empty but still needs a look.

I'll use the same form as FileDone: a conditional that yields a default-constructed TArcStreamEvent or the wrapping lambda. The lambda converts to TArcStreamEvent, so the expression has that type, as the FileDone one already does. The lambda body stays the same. A test should check two cases. With no stream handler, OnStream is empty and no pause or resume happens. With a handler, it runs between Pause and Resume, and Stop is set when Resume fails.